On Linux, a parallel port is treated as write-only only when its device node cannot be opened for reading or its permission bits grant nobody read access. Some ports have no reverse channel at all. The lp driver then reads no device ID and fails every read at once with EIO. Such a port is still classed as two-way, so it misses the one-way workaround and reads fail. The write-only check should also catch a port that has no reverse channel but whose printer reports itself ready. It must send the printer nothing and block only briefly.

Today LinuxSystemInfo::parallelPortIsWriteOnly checks two things. First, faccessat with R_OK; if that fails, the port is write-only. Second, stat; if no user, group or other read bit is set, the port is write-only. If stat itself fails, the answer is false. It never asks the port anything. A node that is readable in every sense but sits on a link with no reverse channel therefore passes as two-way, even though device-ID reads come back empty and data reads fail with EIO. I can't tell "no reverse channel" from "printer off-line or out of paper" from the read failures alone. So the decision needs the printer's status lines: a printer that is selected, has paper and shows no fault, yet gives no device ID, is the real write-only case.

The shared judgement belongs in the ReadyPrinterWithoutReverseChannel helper in platform/reverse_channel.h, so the simulator and Linux decide alike. LinuxSystemInfo then needs a ParallelPorts reference, which means a constructor change. Whatever builds it probably needs a look too. The remaining Linux piece is LinuxParallelPorts::readStatus. It opens the lp node for writing through openDeviceNode and calls LPGETSTATUS. LP_PSELECD maps to selected and LP_POUTPA to paperOut. A fault is LP_PERRORP being low, because the line is active-low. Port names that parse to no number give ENOENT. A pseudo-terminal answers the ioctl with ENOTTY, and then readStatus returns false rather than guessing. The lp driver admits one open at a time, so the caller must not hold the port open while asking.

The permission and stat checks keep their current order, and the new question is asked only when both pass. Tests should pin down several cases. A ready printer without a reverse channel is write-only. An off-line, paper-out or faulted printer without a reverse channel is not. An unreadable status is not. A normal two-way port stays two-way. The ioctl's bit decoding should also be checked, especially the inverted fault bit.